Several test files each carry their own copy of the same scaffolding. Each one makes a temporary directory with mkdtemp and removes it with rm -rf. Each one writes a grammar file and fills a KsArg array with char* casts and reinterpret_cast<long> of path strings before calling KsCompileGrammar. They also each fetch the message with KsGetMessage. The copies differ slightly and make every test longer than the behaviour it checks. The write test in particular builds a byte vector by hand just to compile "<<y>>=yes:y.". I want the tests to share one small scratch fixture and one compile helper, with every test still checking the same results as now.

Today WriteTest derives from ::testing::Test. Its SetUp makes "/tmp/ksbnfc_write_XXXXXX" and zeroes warnings. Its TearDown shells out to rm -rf, zeroes warnings and clears KsMsgBuf. It also keeps its own dir and Path. The end-to-end check in SmallFilesByteForByte saves the grammar as a hand-spelled Bytes list, builds three KsArg entries with casts and calls KsCompileGrammar(3, args). The driver, UTF-8 and JSGF tests do the same dance under their own temp names.

I will move this into a shared ks_api header. It provides a Scratch fixture with dir, Path, Write(name, text) returning the path, Load, and a TearDown that removes the directory. It also provides Compile over a list of name/value params, where a value is either a string or a long, plus Message and Translate. The fixture owns the string storage, so the lifetime juggling around c_str() goes away. That includes the deque in the driver test. I choose a shared base class over a free helper because every user needs the same per-test directory.

WriteTest keeps its own TearDown, because the warnings and KsMsgBuf resets are specific to it. It must call ks_api::Scratch::TearDown() first so the directory still gets removed. The old SetUp also zeroed warnings. I need to check that nothing depends on that at the start of the first test, or that Scratch's SetUp does not need to do it. The includes for gtest, cstdlib, string, vector and unistd then come in through ks_api.h, but sys/stat.h stays. The test should still pin that the compiled yes.fsg matches the expected bytes exactly, with code page 850 passed as an integer param.